The batch photo tools (rename, date, move) and the JPEG resize collector take any directory entry whose name looks like media. That includes pipes, devices and sockets. They also cannot tell an unreadable folder from an empty one. A rename also loses track of what identifies the file.

Only regular files should be taken. An unreadable folder should be reported as unreadable. Each found entry should carry the sub-second write time, the creation time and the serial number, so a renamed file can still be recognised.

Today TFoundEntry carries only the name, size, attributes and a whole-second local write time. Callers list a folder by calling FindFirstLong on "*" and then either copying rec.Matches or looping with FindNextLong. If FindFirstLong fails, they just get no entries, so an unreadable folder looks the same as an empty one. Nothing in the entry says whether a non-folder is a regular file, so a pipe named like a .jpg gets scanned. I'll add Regular, Nanoseconds, Born and Serial to TFoundEntry, filled from the platform FileStatus in EntryOf. A link counts as whatever it points to, so the existing reparse-point check still handles links separately.

I'll also add ListFolderLong. It returns every entry in name order, like FindFirstLong, plus a bool for whether the folder could be read. That is better than inventing a pattern and reusing the search record. The batch scan and the JPEG collector then switch to it, record unreadable folders, and skip non-regular files. Tests should pin down three things: an empty folder returns true with no entries, a missing or unreadable folder returns false, and a FIFO with a .jpg name is not taken.